When a table is read for the first time after a different table was shown, `readRows` still builds a key for every row and keeps every Record by key. That work is wasted, because nothing earlier can be reused. The first read should cost no more than a plain read. Keyed reuse should only happen when the same table is read again after a change.

Today `readRows` computes a row key and probes `earlier` for every row whenever a memo is passed. It also copies the key into `kept` for every row. Reuse only happens when `sameReading` holds, the reader's `isDirect()` matches `memo->direct`, and the columns match. So on the first read of a table since another was shown, `earlier` is empty and the keying is pure overhead: a `rowKey` call, a lookup and a `QByteArray` allocation per row. I plan to compute one flag from `sameReading` and the direct-mode match. It will gate swapping in the earlier records, computing keys, and filling `kept`. The column comparison stays only on the swap, so a reread with different columns still keys rows from that point on. The memo then gets its records from the second reading onward. Presumably `memo->records` is emptied on the first reading rather than keeping stale entries, but I still need to check what is stored back into the memo after the loop.

The memo test has to change to match. It should read items once before the customers write, then read again after the write, so that later comparisons exercise the keyed path. A commit from another connection that keeps the text length, setting '改' instead of '别处改的', should still be seen. The direct-versus-driver skip belongs in the `_data` function when the build lacks the SQLite reader.